When a report is exported as plain text, each line starts with a run of spaces because cell positions are measured from the paper's edge, so the page margin turns into blank columns. Statements exported to text look indented for no reason and waste width. The text output should begin at the leftmost piece of text in the report, with the relative layout of the columns kept.

ReportToText turns each cell's millimetre position into a character column by dividing rect.left(), rect.right() or the rect's centre x by kMmPerColumn, depending on alignment. Those coordinates are page coordinates, so the left margin becomes leading spaces on every line. That suits the printed page but is noise in a text file, especially now that account statements can be rendered into files. My fix is to compute the text lines once, find the smallest left edge among the first cells of all lines, and shift every cell's rect left by that amount before converting. The shift happens in millimetres before rounding, so left, right and centre alignment all move together. I take the minimum across all pages rather than per line or per page so columns stay aligned across the whole document.

Using the front cell works only if the cells of each line are ordered by x. That probably holds, but I should check it. A document with no lines leaves the sentinel 1e9 unused, which is harmless. A test should show that a cell at the leftmost edge starts at column 0 and that right-aligned cells keep their relative position.